The ink-order tests use fixed sleeps and hand-rolled polling loops that make them slow on fast machines and flaky on slow or loaded CI agents. The command-line wait polls for up to a minute and is described only as a hang guard. The quoted-printer test sleeps a fixed 300 ms before concluding that nothing else started. The pop-up script waits a blind 400 ms after the dialog becomes visible. I want these tests to wait on real conditions under the suite's shared wait budgets, so timing behaves the same way everywhere and failures mean something.

Right now `WaitForCommandLine` spins on `RecordedCalls()`, up to 6000 iterations of 10 ms, and then checks the count again. The limit is just a hard-coded ceiling. In `APrinterNameWithAQuoteIsNotStarted`, after the first record arrives, the test sleeps 300 ms and then asserts that the recorder is not running and the count is exactly `dwBefore + 1`. That 300 ms is an arbitrary guess at how long a wrongly started second program would take to write its record. In `RunWithRecord`, the script waits until the dialog exists and is visible, then adds `.Wait(400)` before inspecting it, presumably to let painting finish. All three are magic numbers rather than conditions.

The project has shared helpers in tests/waitbudget.h: `lumtest::WaitUntil` with `WindowMs()` for things that should happen and `QuietMs()` for proving something does not happen. I'll use those so the budgets are tuned in one place. `WaitForCommandLine` becomes a single `WaitUntil` on `RecordedCalls() >= n` with the positive window. For the quote test, the negative check becomes an explicit `EXPECT_FALSE(WaitUntil(... RecordedCalls() > dwBefore + 1 ..., QuietMs()))`. That states what we are guarding against and fails as soon as a second record shows up. I keep the existing `RecorderRunning` and exact-count expectations after it.

For the dialog, a fixed wait after visibility is weak, because visible does not mean painted. I'll switch to `dialogtest::ShownAndPainted` from dialogs/dialog_testutil.h as the `Then` predicate, which should be the shared form of that condition. I still need to check that it takes a `CUiScript&` with the same signature the lambda had. The tests themselves pin down the behaviour: a record appears within the window, no extra record appears within the quiet period, and the pop-up is inspected only once it is drawn.